In the schedule list page, right-clicking a row that is not the selected one opens the context menu, but the menu's actions still apply to the row selected earlier. Deleting from the menu can then remove the wrong schedule line. Right-clicking a row should make that row current, so the editor shows it and the menu acts on it.

Today the tests select a row with clickRow, which loads it into the editor, for example Edit13 holding its path. The right-click path probably pops up PopupMenu2 without first moving the current item in ListView2. That means deleteAction and the editor still point at the row picked before. I want the context-menu handler to treat the item under the cursor as the current row and load it into the editor before showing the menu. Each action should then work from that row. I'd rather not have the delete action look up the item under the cursor on its own, because then the editor would disagree with what delete removes.

The test fills the file with a first line and two entries, then left-clicks "001". Next it right-clicks the centre of visualItemRect for "002" and closes the menu. It checks that Edit13 reads "/two", triggers delete, and expects the file to keep the first line and "/one". Whether the menu is modal under QTest still needs a look, so the test may need care to avoid blocking.